The receipt list's column header reads "Data Emisão", which is misspelled Portuguese. The wider UI also has several labels missing accents or carrying typos, such as "Telemovel", "Data Saida" and "Impresão". Users see these on screen, so the visible text should read as correct Portuguese.

In TfmListaRecibo the grid gets its titles from SetupGridColumns. That call takes a list of header strings and a parallel list of field names. The third header is "Data Emisão", which is a typo for "Data Emissão". Its field name is "data_emisao", and that one is a database column identifier, not text a user reads. I correct only the header string and leave the field name as it is, because renaming it would break the binding to the dataset. The two lists keep the same order and length, so each title stays matched to its field.

This is part of a broader accent and spelling cleanup. It includes "Telemóvel", "Data Saída" and "Sócio" in the member forms and lists, plus a validation message. A test that reads header titles from the grid model needs its expected list changed to "Data Emissão". Other tests that compare the dialog texts also need updating. It is probably worth searching for any other place that still compares against the old header text.